Checking and repairing a data file picks its format by trying the sdf shape first and then the tsd shape, so the format decision is not the one the rest of the program uses. Each format's check and repair should be usable on its own, and the generic check should follow the same content-based format detection as everything else.

Today CheckDataFile calls ShapeOfSdf and returns its Check when that succeeds. Otherwise it tries ShapeOfTsd, and if neither fits it gives back an empty DataFileCheck. RepairDataFile chains the two in the same way, calling CopySdf or RebuildTsdFile when the result is Repairable. This hard-codes an order and a second way of deciding the format. It can drift from the per-format table in DataFileFormats, whose rows need a Check and a Repair entry of their own.

I am splitting the work into CheckSdfFile, RepairSdfFile, CheckTsdFile and RepairTsdFile, each returning an empty check when the file is not of its shape. The table rows point at these functions. CheckDataFile and RepairDataFile then sniff the content with SniffDataFile and dispatch through the row, or return an empty check when no format matches. SniffDataFile can throw FileError when the file cannot be read, which matches the documented contract. Tests should cover a cut sdf and a cut tsd through both entry points, a file that no format recognises (expect an empty check), and a consistent file that is left untouched.